The UV estimate now takes the air into account (clean, turbid and so on), but the wording still names only the sky. Both the one-line summary and the multi-line estimate text say "con cielo …" even when the number was lowered for hazy or polluted air. Anyone reading the figure needs to know which air was assumed. Clean air should stay unmentioned so the common case reads as before.

Right now estimateLineText and estimateText both build their assumption phrase straight from withSkyText(estimate.cover). The air assumption never reaches the text, even though the estimate carries estimate.air and the number reflects it. I'll add one helper, assumptionText, that starts from withSkyText and appends " y aire " plus airRow(estimate.air).token whenever the air is not Air::Clean. Both builders will call it, so the two wordings can't drift apart. The clean case produces exactly the old "con cielo despejado". The header comment gives the expected form, "con cielo nuboso y aire turbio". The helper is defined after estimateLineText, which uses it, so it has to be declared in the header.

The caveat still depends only on the cover, so caveatFor stays as it is. The command-line report and the JSON output name the air separately in their own files. Tests need to pin two things. Clean air must leave the sentence unchanged apart from the new clear-sky caveat and the new numbers. A turbid choice must read "con cielo poco nuboso y aire turbio: 8,3" in the dialog, matching the factor in that test's comment.